The printer progress window is poorly served by screen readers. The progress bar and the step label have no accessible names, and the Cancel button does not explain what it does. A listener cannot tell which printer action is running or which step it has reached. The window should name the action, announce each new step, and describe Cancel.

Today ProgressWindow builds a step label, a progress bar with its text hidden, and a Cancel button. None of them has an accessible name or description. ShowState updates only the label's text from the progress snapshot, including the cancelling text, so the step is visible on screen but the bar, which is where assistive technology focuses, says nothing. I will give the label the name "Step" and the bar a default name of "Printer action". Cancel gets a description saying it stops the action after the request under way. Callers know the real action, so I'll add SetActionName to rename the bar, and a Bar() accessor, both declared in the header.

In ShowState I'll copy the label's current text into the bar's accessible description. Each description change is probably announced, and ShowState runs on every timer tick, so I'll write the description only when it differs from the label text. That avoids repeating the same step. A test should check that after a step change the bar's description equals the label text, that repeated calls with the same state leave it unchanged, and that the cancelling text is carried over too.